LOOKAHEAD_REUSE::copyInto fills a HeuristicPT by working directly on its slot pool, free list, combined array and order list. Any change to how the table stores its items can silently break this code path. It should add items through the table's own interface instead.

Right now the take lambda in copyInto does HeuristicPT's bookkeeping itself. It picks a slot by popping from freeSlots, or appends to slots and combined when the free list is empty. It then fills atom, negative, literal, hasComplement and complement, and pushes the slot index onto order. That duplicates whatever insertion logic HeuristicPT already has, so the two can drift apart. For example, if insertion ever starts updating combined or some other side field, this copy would skip it. I'm moving this into a member on HeuristicPT, a keep that takes atom, polarity, the literal counters and an optional pointer to the complement counters. A null pointer stands for "no complement", which maps directly onto itemR[id] == NONE.

The new keep has to do exactly what the lambda did. That means reusing a free slot before growing, growing slots and combined together, setting hasComplement from whether the pointer is non-null, and appending to order. The taken counter stays in the lambda. Other places that insert into HeuristicPT probably ought to use keep as well, and that still needs a look. A test should check that copying into a table with free slots reuses them, that order comes out the same as before, and that items without a complement leave hasComplement false.